The PGN exporter has two useful pieces that nothing else can reach: the writing of one tag pair (with backslashes and double quotes escaped) and the joining of move tokens into lines of at most the export's line width. Other parts of the program that write PGN-style text should produce exactly the same tag and move-text layout, not a second, slightly different copy. Please make these two pieces usable from outside the exporter under clear, PGN-specific names. `exportPgn` must keep giving byte-for-byte the same output it gives today.

Right now `tagLine` and `wrapped` sit in the anonymous namespace of the exporter's source file next to `kLineWidth`. `tagLine` puts a backslash before each `\` or `"` in the value and returns `[Name "value"]` plus a newline. `wrapped` appends tokens to the current line and starts a new line when the line is not empty and adding a blank and the next token would go over `kLineWidth`. It returns the collected text plus the last line plus a newline. `exportPgn` builds the whole header from `tagLine` calls: the Event, Site, Date, Round, White, Black and Result tags, then SetUp and FEN when the game starts after ply zero, then the type tags and the time-used tags when a clock is above zero. It ends with a blank line, the wrapped tokens and one more newline. Because both helpers are file-local, other code cannot call them and would have to copy them to get the same format.

I'll close the anonymous namespace right after `kLineWidth` so the constant stays private, and move the two functions into `quorvel` under the names `pgnTagLine` and `pgnWrapped`. They need the prefix now that they live in the shared namespace, because bare names like `wrapped` and `tagLine` are too generic there and could collide with other code. I'm choosing this over a copy in each caller, which would drift, and over widening `exportPgn` with options, which would tie unrelated callers to a whole game export. The bodies do not change. I only rename the calls inside `exportPgn`, and I re-wrap the type-tag line for length.

Other work comes with this. The header that declares `exportPgn` probably needs declarations for both functions, and the explanation of the line limit that sits above `wrapped` belongs there too. I still need to check whether any other file already defines a function with either new name in `quorvel`. I also need to find the callers that should switch to these helpers, since that is the reason for making them public.

Tests should fix the behaviour that is now public. For `pgnTagLine`, a value holding both `\` and `"` must come back escaped inside the brackets and end in a newline. For `pgnWrapped`, no line may go past the limit when tokens fit. A single token longer than the limit must still sit alone on its own line. An empty token list must give a lone newline. Finally, one `exportPgn` output from a game record, with a FEN start and nonzero clocks, should be compared against an expected string to prove the rename left the output unchanged.